The variant tests break their long lines in a way that no longer matches what the project's formatter produces at its current column limit. Some table rows and calls are wrapped early, leaving short continuation lines where the content would fit on one. Headers and other test files have the same drift in comment alignment and wrapping. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test checks.

The `BadCopiesChangeNothing` case table wraps each row after the first `ArrayRecord(...)`. It puts the second record, the `deep` flag and the expected `PVL_E_BADARG` on a continuation line. In `DescriptorSetAndFailures`, the long `d.Set(4, ...)` call breaks before `d.GetDefault()`, although that argument fits on the first line. These breaks wrap narrower than the current wrapping width. The formatter now fills lines further, so its output differs from what is checked in.

The fix is to run the formatter with the project's existing configuration and keep its output, not to hand-edit individual lines. Hand edits would drift again, and rewriting the tables in another shape, such as one field per line, would fight the tool on its next run. Rows that fit within the limit get refilled. The first three cases now carry both records on the first line, and the bool and result go on the next. Rows that still overflow keep their current break. "count over the source capacity" and "destination without a buffer" stay split after the first record, because their second record would not fit.

The same pass has to cover the files that change alongside this one. In the header, the trailing comments on the `PVL_VT_*` defines and the `CPvlVariant` constructor declarations need realigning in their groups, and the short `Set` overload's parameter list needs refilling. In the white LED test, the `TraceCase` entries get rewrapped. Some move the name onto its own line after `TraceCase{`, and others put the expected LED state on its own line. The sensor driver test splits an over-long `EXPECT_EQ` and reflows the `PropertyCase` values. If I skip any of these, the formatting check stays red.

Only whitespace and line breaks may move. Every token, literal, argument order and comment text has to stay identical. The test is that everything builds and every existing test passes with the same names and results, including the parameterized suites whose names come from `info.param.name`. Running the formatter a second time should then produce no changes in any of these files.